Several source files, including the view-render benchmark, still carry lines longer than the column width the project's formatter now applies. The long lines are the pixel-copy expression in the benchmark's setup loop, the render call with its error skip, and the two chained benchmark registrations for the 8-bit and 16-bit views. Running the formatter therefore rewrites these files, which produces noisy unrelated churn in later reviews. The files should be brought into line with the current formatting so they pass a formatting check unchanged. Behaviour and benchmark results must stay exactly the same.

The benchmark builds planar test data by sampling a photo with `Mirror` at an offset of 200 rows and 100 columns. It times `SharpenNoiseRender` into a BGR buffer inside the state loop and reports a rate counter in megapixels. Two instantiations, `view_8bit` and `view_16bit`, are registered in millisecond units with process CPU time and 5 repetitions. The code itself is fine. The issue is that several lines run past the width the formatter now enforces, probably because the shared style configuration was narrowed. The same reflow is needed in the dialog source, its test and the renderer source.

I will reflow by hand to match what the formatter produces, rather than rename things or split expressions into temporaries to shorten them. Introducing locals in the pixel-sampling loop, for example, would read more cleanly. It would also turn a whitespace-only change into one a reviewer has to check for semantic drift, and I want this to be purely mechanical.

Each benchmark registration's builder chain becomes one call per line with a leading `->`. This is the layout the formatter settles on, and it also makes later edits to a single option show up as a one-line change. The long single-statement `if` calling `SharpenNoiseRender` gets its `state.SkipWithError("render")` body moved to its own indented line without braces, which preserves the one-statement body. The index expression into `photo.rgb` wraps awkwardly, with `*` ending the first line and `3 +` and `c` each on lines of their own. I will still accept it as the formatter's output rather than fight the tool. The counter line is already short enough and stays as it is.

Nothing outside formatting should move: the same options on each registration, the same offsets, the same `T(v * 257)` widening for 16-bit. The check is that the benchmark still builds, runs both named cases with 5 repetitions, and that running the formatter over every touched file produces no further edits. The existing dialog tests should pass unchanged, because only whitespace in their argument lists and raw-string concatenations moves.